Both stream entry points accept ports they cannot use. strova_startplaystream rejects only ports below 1, so 65536 and above get through. strova_startstream checks neither the host nor the port. The network elements quietly fall back to their default port when given an out-of-range value, so video goes somewhere other than where the caller asked. Both calls should refuse a null host or a port outside 1–65535, return 0, and build nothing.

Right now strova_startplaystream returns 0 when port < 1 and otherwise builds the udpsrc pipeline. A port above 65535 is accepted, and the element silently uses its default port instead. strova_startstream only asks conventions::MayStart(), so a null host or a bad port still leads to a full camera-stream pipeline. I could write a second bound inline in each function, but the rule "1 to 65535" belongs in one place. I'll add a predicate, IsUdpPort, next to IsJpegMediaType, declare it in the header with a note on why it exists, and call it from both entry points. The port and host checks go before MayStart(), so a bad call stops early, before anything else is touched.

The tests should pin the predicate at its edges: 1, 5000 and 65535 are accepted, while 0, -1, 65536 and INT32_MIN are rejected. For each entry point, a test should feed in a bad case (0, -1 and 65536 for preview; a null host, port 0 and port 65536 for the outgoing stream) and check that it returns 0, leaves the pipeline slot null (and the source slot too for the outgoing stream), and writes nothing to stderr. The empty stderr shows the refusal happens quietly and before any element is created. The old preview test, which covered only ports below 1, is replaced by the wider one.